Saving a screenshot of the grid viewer as a PNG asks the X server to translate every pixel of the image into RGB in a single request. The number of colours sent equals the number of pixels, so for a full window that means hundreds of thousands of entries. That is slow and may strain request size limits, even though a viewer picture uses only a few dozen distinct colours. The saved PNG should be exactly what it is today, but producing it should no longer cost one colour lookup per pixel.

Today save_screenshot builds a vector of XColor with one entry per pixel (width times height). It fills each entry's pixel field from XGetPixel and passes the whole vector to XQueryColors against the default colormap. It then copies the 16-bit red, green and blue, shifted right by 8, into an RGB byte buffer in row-major order. The result is correct, but the query scales with image area and not with palette size. The viewer paints from a small fixed palette, so almost every lookup repeats one already made.

I'll collect the distinct pixel values first, using a std::map from pixel value to a three-byte RGB array. From its keys I'll build a short XColor vector and make one XQueryColors call with colours.size() as the count. The 8-bit results go back into the map. A second pass over the image looks each pixel up in the map and appends its three bytes. A hash map would also work, but an ordered map is simple and fast enough for a few dozen keys. Calling XQueryColor once per distinct pixel would mean more round trips than one batched call. The byte layout, the 3 * count reserve and the >> 8 scaling stay the same, so the output should be identical byte for byte. I'll zero-initialise each XColor so the unused fields are defined.

Edge cases: an image with zero area gives an empty colour vector and an XQueryColors call with a count of zero, which probably needs a check that it is harmless. Any pixel value the second pass meets was added in the first pass, so every lookup finds a queried colour. A test should check that a saved screenshot's PNG data matches what per-pixel querying would give, including row order.